The device and command-line tests each launch the tintwell-cli and tintwell-sim binaries in their own way. One suite forks, sends output to scratch files in the test directory and reads them back. Another spawns with pipes and polls them under a timeout. Temporary directories are also made and removed separately in each fixture header. The copies drift apart, and each has its own failure behaviour. I want every test that runs a tintwell binary to launch it, capture stdout and stderr, and report the exit code the same way. Temporary directories should be created and cleaned up through one shared path, so new tests do not copy this plumbing again.

In this calibration test file, `runProgram` forks and opens `out` and `err` files inside the fixture's `dir_`. It points descriptors 1 and 2 at those files and descriptor 0 at /dev/null, calls `execv` on `argv[0]`, and falls back to `_exit(127)`. The parent waits with `waitpid`, takes `WEXITSTATUS` only when `WIFEXITED` holds and otherwise leaves `exitCode` at -1. It then slurps both files and deletes them. `binary()` builds the path from `TINTWELL_BIN_DIR`, or "." when that is unset. The measurement test does the same job quite differently. It uses `posix_spawn` with two pipes and reads them with `poll` under a 10000 ms wait. It reports `ADD_FAILURE` when the environment variable is missing or the spawn fails. So two tests give different results for the same failure. One quietly runs from "." and the other fails the test outright.

The cause is that nothing here is shared. The sim and device fixture headers each carry their own `makeTempDir` with a different template prefix, and each fixture calls `rmdir` by hand in `TearDown`. The device header also holds the event-loop waits. I'll move process launching into one helper that all these tests include. It takes an argument vector whose first element is a bare program name, `tintwell-cli` or `tintwell-sim`, and it has a `wait()` that returns the exit code plus accessors for the captured output. The helper probably resolves the binary directory itself, so I need to check that it keeps the `TINTWELL_BIN_DIR` lookup. Both callers then collapse to a few lines that build an `Outcome` or `CliRun` from it. Temporary directories go into a RAII type whose destructor does the cleanup. The event-loop helpers move into their own header.

I considered keeping the file-based capture, since it avoids pipe deadlocks. But it writes into the fixture's directory, and that directory must be empty before it can be removed. A helper that captures in memory removes that coupling. The cost is that it must drain both streams together so a chatty child cannot block. I also need to see how the helper handles a timeout. The old 10-second poll could stop reading and return a truncated result.

Edge cases matter for the assertions here. The state-file test expects exit code 1 for an unreadable state file and 2 for `--state` with no argument. So the shared helper must return the real exit status and a distinct value for a signal or a failed exec, not fold them together. The test's own cleanup of `state` and of `dir_ + "/ports"` stays as it is. Where the sim fixtures switch to `TempDir`, `tmp_` has to be declared before `dir_` so `dir_` gets a valid path at initialisation. `sim_` must still be reset before the directory goes away.

The existing tests are the right check. The CLI calibration cases, the simulator refusing an unreadable state file and leaving its contents as "my notes", and the measurement comparisons should all pass unchanged with the new helper. It is also worth confirming that stderr text such as "not a colorimeter state file" still arrives intact.